The network client tests take their generic scratch-folder, file read/write and polling helpers from the local test-server header. Those helpers have nothing to do with the fake servers. Tests that only need a temporary folder or a file on disk should get them from a general test-support home and not depend on server code.

Right now this mail-message test builds its attachment fixture with testservers::TempFolder and testservers::WriteFile, and it forms paths with dir.Path(). The MD5, SMTP and FTP client tests use the same helpers, plus ReadFile and WaitFor, all under the server namespace. I'm moving the tests onto separate test-support headers: test_support::TempFolder with Folder() for the folder path, WriteAll and ReadAll for file contents, and WaitUntil for polling. Each test includes only the headers it uses. This one needs temp_folder.h and files.h but not wait.h. I keep the local_servers.h include here for now, because I haven't confirmed nothing else in this file needs it.

This is a rename only. What the tests check stays the same. The attachment list still holds a real file, a missing path and the folder itself, and the expected base64 part for the three binary bytes is unchanged. The new WriteAll has to write the embedded NUL byte exactly, so the fixture bytes don't change. I still need to look over the remaining callers of the old testservers helpers elsewhere before anything gets removed.